Callers that need the SMTP envelope of a message cannot get it today. That envelope is the sender address plus every To, Cc and Bcc recipient. The only way to learn it is inside sending. Something like a dry run, a queue or sending through another transport has to duplicate that selection logic. Expose the envelope computation so it stays consistent with what Send uses.

TSMTPSender::Send works out the envelope itself. It takes the first Sender address if there is one, otherwise the first From address. It then collects every non-empty address from To, Cc and Bcc, in that order, and passes them to SendRaw along with the serialized bytes, which omit Bcc. That rule is useful outside an actual send, but it is locked inside Send. I'll lift it into a static Envelope method that takes a const message and fills the two out-parameters. Send then calls it, and its behaviour stays the same. Making it static fits, because it needs no connection state.

Envelope clears both outputs first. That way a caller reusing the variables never gets stale entries, and a message with no Sender and no From yields an empty from. The header needs a comment describing the rule. A test should pin down that Sender wins over From, that only the first From is used, that Bcc addresses appear in the recipients, that empty addresses are skipped, and that pre-filled outputs are cleared.